When two windows of the program download the same package into the same folder, both fetch ranges and append them to one file, and the result is a corrupted download. Only the second start inside one window is blocked today; another window, even one in a separate process, can still start. A second download into a file that is already being downloaded should be refused with a clear message naming the file. It must not touch the network or the file, and once the first download ends it should work normally.

TMainFormDownloadSetup::DownloadFile builds targetPath from FPercorsoDest and FDownloadFileName. It then sets up IdHTTP1 and goes into the retry loop, which sends a HEAD and then consecutive byte ranges, each appended to the file. The existing guard only covers clicks inside the same form, as the ClicksDuringADownloadStartNoSecondOne test shows. Nothing coordinates separate processes, so two of them interleave appends into one path. I can't detect this from the file's existence or size, because resuming a partial file is normal: the first test records -1 and then growing sizes at each GET. What I need is an exclusive per-path lock that works across processes.

I'll add a small DownloadLock class that is constructed on targetPath and reports Held(). It is scoped, so it is released on every return or exception out of DownloadFile. I take it right after computing the path and before any transport setup, so a refused attempt only shows the message "<path> is already being downloaded by another window of this program." and returns. The new test holds a DownloadLock itself to stand in for the other process. It then clicks ButtonSalva and checks for exactly that message box, that no ranges were requested, and that the target file was not created. After the lock's scope ends, a second click must download the full content. That pins down that the lock really releases. In the consecutive-ranges test I'm also replacing the non-empty assertion on labelsAtWork with a check that LabelAvanzamento still reads "Download... pkg.bin" afterwards, so the label is checked directly.